The RS232 port list shows only COM1 to COM8, and nothing says which device each number reaches. A USB serial adapter plugged in after start-up does not show until the program restarts. When a port fails to open, the box says only "RS232 can not work on COM n: !", with no reason given.

Users should see which device each entry and the chosen port stand for, and the list should pick up newly plugged adapters when it is opened. A failed open should say why, and how to fix the usual causes. A long device name must not widen the window.

Today the RS232 group box is a horizontal row: a plain QComboBox, Connect, and Disconnect. `paint_port_look` only colours the two buttons, red on Disconnect when the look is Failed or Closed. The combo holds bare COM numbers. The link decides on its own which path a number opens: a COMn link beside the program if there is one, otherwise a fixed guess. In the port tests that guess was `/dev/ttyS4` for COM5. So the user cannot tell what they are connecting to, and an adapter named ttyUSB-something is never reached by number.

The link side is being reworked alongside this. With no COMn link, a number should map to the system's reported ports, so COM5 opens `/dev/ttyUSB4`. The link exposes `com_targets()` and `com_target_text()` to describe each slot. The tests suggest adapters sort ahead of built-in ports, and a link shadows whatever reported port would have taken its slot. I will check that ordering in the link code rather than assume it. Open failures also become classified: missing, not serial, permission denied, busy, or other. Qt reports a denied open and a lock held elsewhere with the same error, so the real device layer has to tell them apart itself. The informative text then gives the matching advice, such as joining the device's group when that group may use it and is not root.

On the form, I want every entry's tooltip to name its device, plus a label next to the list naming the chosen one. The list should also rescan when it opens. I could poll with a timer or watch the device directory, but the only moment the user cares is when they open the list. So a small QComboBox subclass that calls a hook in `showPopup` is enough, and it costs nothing in between. `show_com_devices` fills the tooltips and the label from `com_targets()`. I call it from that hook and also at the end of `paint_port_look`. That way every change in port state, including a pulled adapter, refreshes the label.

The label sits in a grid under the combo and buttons. A by-id path can be hundreds of characters, so the label is elided in the middle when painted. Its horizontal size policy is Ignored so its text never feeds the layout's width, and the tooltip keeps the whole name. I clamp the loop to the smaller of the combo's count and the target count. An out-of-range current index gives an empty label rather than a crash.

Edge cases the test should pin down: COM2 pointing at a link to `/dev/null` fails at start-up with "is not a serial device (Inappropriate ioctl for device)". It then shows as "/dev/null · link …/COM2" ahead of any reported port. Numbers with nothing behind them read "No device behind COMn". Adding an adapter to the lister and reopening the popup makes COM1 show "/dev/ttyUSB0 · USB serial adapter", and activating it opens that path.

The test should also cover losing the device. After the adapter is removed from the lister and the fake device loses the line, the port closes, Disconnect turns red, Connect returns to button face, and the label reads "No device behind COM1". Finally, a 200-character by-id name leaves the label text ending in "adapter". The central widget's minimum size hint should stay within the window's minimum width. The existing start-up test gains a check that the informative text starts with "No such device: /nonexistent/velmar-tty.".